The grabber's socket thread takes UDP datagrams through a round trip in the Asio I/O service: it waits for readiness, then drains the socket with non-blocking receives. It should instead block in the system's receive and wake promptly on stop. That makes the receive path simpler and more direct, and stop still must not hang.

Today socketThreadLoop arms an async_wait on the socket and runs the I/O service. socketReady drains the non-blocking socket in batches until a batch comes back short of kMaxDatagrams, pushes one chunk per batch, and re-arms the wait. stopSequence stops the I/O service. The round trip through the service between bursts adds no value. A plain loop that blocks in m_batch->receive on the descriptor is simpler. It takes a spare chunk up front and, when datagrams were handled, pushes and refills it with pushAndSpare.

The catch is waking a thread blocked in the kernel. I'll call shutdown with SHUT_RD, and still close the socket only after the join, so its descriptor can't be reused under the thread. A stop that lands between the m_stop check and the receive could still block, so I'll set SO_RCVTIMEO at 100 ms, failing start if setsockopt fails. asyncSocketWait and socketReady go away, and the m_ioService comment must say the service now only owns the socket. A test should show stop returning promptly whether or not traffic is flowing, and that every datagram received before stop reaches the queue.